The geodesy types still use the old Hungarian-style names (tLLCoor, tUTMCoor, tDatum, cf* enum values, d* datum constants). These should be renamed to clearer names across the project so the headers read consistently. The GPS pair-formatting declaration has to follow the rename too.

The project is moving away from the prefixed names. tLLCoor becomes LatLon, tUTMCoor becomes UtmCoord, tDatum becomes GeodeticDatum. The cf* format enumerators become kFormat*, and the dNAD27 and dWGS84 constants become kNAD27 and kWGS84. This header declares GpsPairText as taking a const tLLCoor&. Its definition, in the implementation file, is switching to const LatLon&. If the declaration keeps the old type, it names a type that probably no longer exists, or it no longer matches the definition.

I only change the parameter type. The default DisplaySettings argument from GpsDisplay() stays, and so does the comment about the datum suffix. Behaviour is untouched: the function still reads ll.Y, ll.X and ll.Datum. That means LatLon must keep those field names, which still needs a look in the geodesy header. I also need to check the rest of the project for leftover uses of the old names. A clean build, plus the existing formatting and fuzz tests passing unchanged, is the check that matters here, since nothing observable should change.